The Duplicate Catalog dialog has three problems. A screen reader announces the label "From:" where the conflicting catalog's name should be. The dialog offers minimise and maximise buttons that make no sense for a small question box. It can also be resized, which leaves an empty strip below the buttons. The dialog should keep only a close button, fit its contents exactly, and have assistive technology speak the actual catalog name. Without that name, a blind user cannot tell which catalog is in conflict.

Today DuplicateImportDialog passes only the parent to QDialog, so the window manager adds its usual decorations, minimise and maximise among them. The layout has no size constraint, so the dialog can grow and leave empty space under the buttons. The "From:" caption is an anonymous label. The name label m_from gets a fixed accessible name of "From:", so whatever ask() writes into it, a screen reader hears the caption and never the catalog. My fix passes explicit flags to QDialog: Dialog, title, system menu and close button, with no minimise or maximise hints. I set SetFixedSize on the outer layout so the dialog is sized to its contents.

For accessibility I keep a pointer to the caption and make it the buddy of m_from, so the two are linked the proper Qt way. The hard-coded accessible name goes away, and ask() sets m_from's accessible name to the name it is given. That keeps it in step each time the dialog is reused. The "To:" row probably needs the same buddy treatment, which I still have to check. For the test, one detail matters: a QCOMPARE that fails inside the single-shot lambda would return early and leave the modal dialog open. So the lambda only records the label's text and accessible name, and the checks run after ask() returns. The test should require both values to be "Disc1". It should also confirm the window flags include the close button hint and exclude the minimise and maximise hints.